When a pairs or team tournament file is faulty, the box nearly always says only "Pair Match File format error." or "Team Match File format error.", so whoever edited the file has to hunt for the fault. The box should name the file and line, say what is wrong in words, and quote the offending record where there is one. A file that holds fewer or more boards than its deal file should be rejected with that count. Reading should stop at the first extra board instead of reading a huge file to the end. The shipped tournament, deal and menu files should fit their columns, and their comment blocks should reach the session whole.

Today `readTeamFile` and `readPairsFile` build one `malformed` error up front and return it for almost every fault. That covers a missing header, a bad scoring digit, a field-value count out of range, a short value record, a missing table B line and a missing "#" mark. Only a bad result line says more, because `resultOf` carries its own text: "8HX" is no contract, with the record quoted. The test for faulty tournaments can therefore check little beyond the first sentence of the box. I want every case to check the whole message: the file name, ", line N: ", a sentence naming the columns or the count involved, and the record in brackets when one exists.

The board count is the other gap. The team reader only stops at `state::kMaxBoards`. It never compares the boards against the deal file, and the pairs reader returns once it finds any record after the values. I want both readers to know how many deals the matching `.HND` holds. A file that ends early should get "The file ends after board 1: the deal file T.HND holds 2 deals." The first board beyond the deals should get "Board 3 is one too many", reported at that board's line. Stopping at that board, rather than at the file's end or at a fixed cap, is what lets a 200,000-board team file fail with the same message and the same line as a three-board one. The test builds that large file on purpose, so a reader that loads everything before counting shows up.

The readers are a cascade of early returns that share one error value, so adding detail to each return point is the natural approach. The readers need the current line number, and they need the record text for every return. That probably means the record and `linesRead()` travel with each failure, not just the error code. The edge cases all need their own wording. These include an empty file, and a file that is comments only with no "!" header or no first board. A pairs file can end inside its field values ("after 9 of its 10"), or end right after them with no board following. A value can be no number, as with "1O" in columns 17-22. The Butler limit of 32 and the match-point limit of 799 should be spelled out in the column message.

Result lines also gain a width check. A table count of "1000" should fail with "The tables run past column 67." That puts it in the same family as the North-South score running past column 44.

The shipped files should honour those same columns. I am adding a test that walks the install's `tourney` folder and checks each record's last non-blank column against what the readers take. That is 88 for comments, deal-file star lines and a pairs board's opening record. The header ends at 27, value records at 78 and result lines at 67. Deal lines end at 80, and menus have their own rule for the title, the count and each entry's file and title. The test also loads each `.PRS` and `.TRS` with its `.HND` and expects `sessionCommentLines()` to be an empty line followed by the comment block verbatim. That is what Save Hands and Print Hands use. It also expects four tournaments.

One generator line, the "boards played at ... tables by the computer" comment, gets shorter wording. That is probably so the generated comment stays within column 88 under the new check.